The editor's guide for the issues (the README in the issues folder) can drift from the screen's actual list of text files. When a text file is added or renamed, nothing notices that the guide no longer names it. Editors rely on that guide, so it should mention every text file the screen shows, and a mismatch should fail the tests.

The issue tests today only check the sample issues, for example that the 1995-01-09 and 1995-01-16 weeks exist. The authoritative list of text files is kTextPlaces in services/text_places.h. Each entry has a role such as "article_ad_panel" or "crossword_ad", plus a description, its places, a Setting and a LineCount. I am also adjusting some of those entries, such as the ad panels now being centred and the letter's first 13 lines widening to 38, so the guide probably needs edits alongside. That is exactly when it could quietly fall out of step. Rather than hand-maintain a second list in the test, I'll iterate kTextPlaces directly so new roles are covered automatically.

The test reads issues/README.md via QV_SOURCE_DIR, which probably still needs a check that it is defined for this target. It asserts the file is non-empty, so a missing or unreadable file fails loudly instead of giving a vacuous pass. For each place it searches for the backticked form `text/<role>.txt`. That way a bare mention of the role elsewhere in the prose doesn't count. The role is streamed into the failure message so the missing name is obvious.